When the driver window sends a job that the user has to wait for, nothing shows that it is working. Controls keep asking for their own cursors, and the user can keep clicking. The window needs a busy state that shows the wait cursor everywhere until the job ends, then goes back to the normal cursor.

Today the paint manager sets the window cursor only through SetCursor. That records that a control asked for a cursor and applies the new kind if it differs from cursor_. Whatever control sits under the mouse wins, so there is no way to hold one cursor across the whole window while a job runs. I'm adding a busy_ flag with SetBusy and IsBusy. Turning it on or off alone wouldn't be enough, because the next mouse move would bring a control's own cursor straight back.

So SetCursor itself has to turn any request into the wait cursor while busy_ is set. SetBusy sets the flag and then calls SetCursor with wait or default. That way leaving the busy state restores the default right away, and hovered controls reclaim their cursors on later moves. The dialog will call this around a waited job and will also disable the pages and tabs. A test should check that SetCursor with another kind still shows wait while busy, and that the default returns after SetBusy(false).